When a worker module, the Modbus server or the database writer floods the message pane from its own thread while the GUI thread is busy, every line piles up in Qt's event queue without limit. That costs memory and keeps the GUI from catching up. The backlog should be bounded, and the pane should say how many messages were dropped.

In initModule each module's userLogMessage signal is connected straight to MainWindow::onLogMessage. Because the module runs in its own thread, every emission becomes a separate queued call in the GUI thread's event queue. Nothing caps that queue, so a storm while the GUI is busy grows without limit, and each line needs its own delivery. The Modbus server and the DB sender use the same kind of connection, so all three sites have to move together. Rather than throttle each sender or filter inside onLogMessage, which would only act after the queue has already grown, I route these signals through the pane feed's connectSender. Lines then wait in its bounded queue, and the feed is woken only once per batch.

The test should drive a storm from a std::thread while the GUI thread is busy. It should check four things: that exactly one MetaCall wake-up reaches the feed, that the first maxWaitingLines lines arrive, that the rest are counted in a final "messages dropped" line, and that the queue accepts lines again afterwards, including lines arriving through a connected signal emitted from another thread.